Only the command line decides a record's reference standard against the laboratory's register. There it takes the register's U, k, drift and due date, refuses a typed value that contradicts the register, and refuses a withdrawn or overdue standard. The adjustment window does none of this, so the two faces can save different records for the same reference. Every face should decide the reference the same way, on the day of the calibration. The window should also fill in a registered reference's values and offer the customers and method used before.

Today the command line's resolveReference reads the register entries for the identifier and works out the reference itself. When the register is empty for it, typedReference reads the lab settings and refuses if "registered-references-only" is "yes". It raises a usage fault when --reference-u or --reference-due is missing, and otherwise marks the source "typed". When the register holds the identifier, it takes the newest entry and uses disagrees to refuse any typed --reference-u, --reference-k, --drift or due date that differs. It then checks the entry with referenceUse. All of this lives in the command line, and its messages name its options and its "references add" command. The window cannot reuse any of it, which is why the faces drift apart.

I want to move the decision into the records library as one function. It takes the entries, the lab settings, a description of which values were typed and the calibration day, and it fills the input. The function does no store I/O. Each face reads the entries and lab settings its own way: the command line synchronously, the window on a reading thread. The face describes what was typed with a small struct of flags plus the name it uses for each value, such as "--reference-u" for the command line or "Uncertainty" for the window. The message can then speak the face's language without the library knowing about options. The result is an empty string when the reference is usable, or else the sentence saying why not. A refusal is plain text for every face. The command line's resolveReference therefore no longer needs its status out-parameter, and a missing U or due date becomes a refusal rather than a usage error there. The disagreement text no longer repeats the typed value. It names the value, the identifier and the entry, and says to leave it out or take the register's.

On success the function copies U, k, drift and due into the input. It also copies the certificate and the calibrating laboratory, which the command line did not carry before, and sets the source to "register". Disagreement is exact inequality on the doubles, which matches the current behaviour. Withdrawn and overdue give their own sentences, and the overdue one gives both dates in ISO form. A usable standard falls through the switch.

The day matters for corrections. A correction is held against the calibration it corrects, so calibrationDay follows corrects back to the first record. It takes each record's createdUtc in local time as the date. The walk is capped at 10000 steps in case a chain loops. It starts with an invalid date and returns early on a store failure or a missing record.

For the window I also need two reads. customersUsed returns the distinct non-empty customers in order, limited by a count. lastMethod returns the newest non-empty method, ordered by created_utc and then the dialect's order column so that ties still resolve. Both return nothing, without error, on a store older than registerVersion. The window starts both together on one reading StoreCall when the store source is set. When the reference field is edited, it looks up the register and fills the fields. Its destructor disconnects recordFields_ so that no edit reaches it during teardown. The window's own save path should probably call decideReference too; that still needs a look.

Tests should cover each branch of decideReference: the register-only refusal, a missing U or due date with an empty register, each of the four disagreements, withdrawn, overdue relative to the given day, and the filled input with source "register", certificate and calibratedBy. They should cover calibrationDay on a chain of corrections and on an unknown id. customersUsed needs a check that it drops NULL and empty customers, removes duplicates, sorts and applies the limit. lastMethod needs a check that it picks the newest record.